When Ruffle panics inside the embedded player, the movie stops for good and Ruffle's own error screen shows, but the view never reports a failure. At most a warning reaches the log. Callers should get a failure with a readable message, so they can react and go on to the next movie.

Today PlayerPage's console handler sends only the messages it recognises as its own tagged reports to onMessage, with a kind, a serial and text. Every other console line goes to qWarning, and only if it is an error or CW_PLAYER_DEBUG is set. A Rust panic from Ruffle arrives as an ordinary console message containing "panicked". It is therefore at most logged, and whoever listens for failures keeps waiting. I will keep the logging as it is for those lines. In the same branch, any message that contains "panicked" will also be forwarded through onMessage as kind "failed" with serial 0, so the existing failure path handles it. Serial 0 is used because the panic is not tied to any load the page tagged.

The message text should be translatable, so I'll call tr(), which needs Q_OBJECT on PlayerPage. Since the class lives in the .cpp file, I also need to include the generated ruffle_view.moc at the end. The guard on onMessage must stay, because the callback may not be set. Tests elsewhere cover recovery when the renderer process dies and wait for a paint in the window test. A panic test would check that failed fires and that the next movie still plays.